When a regatta group is locked by another computer that no longer uses it, the command-line tool can only refuse, and the user cannot get past the lock. Verbs such as recover, score and export-csv should accept --take-over to take over a lock left by another computer. A lock held by a running program on this same computer must never be taken over.

Today the CLI session has no way to answer a lock held elsewhere. The file layer asks through the takeOverLock hook, and recover checks lockedElsewhere and refuses on any other holder. I want the per-run choice kept in one place that both the hook and recover can read. The hook is set once in the CliSession constructor, so it cannot take a per-call argument. I add a small RAII guard, CliSession::TakeOver, that sets a static flag for the length of a verb's run and restores the earlier value on exit. Nested or repeated runs then don't leak the setting. Without the flag, the hook prints a hint that names --take-over.

The command-line table marks which verbs accept the option with a new trailing boolean. Its parser probably still has to strip --take-over and construct the guard. That needs a look. In recover, I only allow the takeover when isOtherComputer holds. This keeps a local running program's lock untouchable. Tests should pin three things: without the flag, a foreign lock still refuses with the hint. With it, a foreign lock is taken. A lock from this computer is refused either way.